The schedule calendar export still reads courses straight from the database through its own query and row reader. That means it carries its own rules for which courses count, and those rules can drift from the rest of the program. Exporting a schedule's calendar should work from the same course model the rest of the domain uses, addressed by a typed schedule id instead of a raw string and a connection. Exported events should be the courses at the times they really meet.

Today calendarCourses takes a Connection and a string scheduleId. It opens sql::selectCoursesOfSchedule itself and walks it with CourseRowReader. It catches each Failure so that an unreadable course is skipped, but rethrows when the row lacks a column. It also drops a course whose times are missing or whose until() comes before from. saveScheduleCalendar passes the same connection pair through. So this header has to know about Connection, and the exporter repeats the row-level reading that a repository should own. The timetable fill code is moving to a Repository and ScheduleId too, so the exporter is one of the last callers still on raw rows.

I'll have both functions take a const Repository& and a ScheduleId. The header forward-declares Repository and includes domain/ids.h for the id type. Inside, I iterate repository.courses(schedule) and take id, name, notes, days and the exact times from each Course. The digest comes from repository.connection().fileName(), so UIDs keep the same form and stay stable. I could instead reuse walkCourses and the row reader as the grid does, but the grid needs per-step reporting and the exporter doesn't. The plain course list is simpler.

The doc comment has to change. Which unreadable courses get left out is now up to Repository::courses. The exporter itself still drops an exact end before its start and a course with no day from Monday to Sunday. An end that carries a date still ends the course's day. Every caller of saveScheduleCalendar needs updating, and that still needs a look. Tests should check that the UIDs match the old scheme, that a reversed-time course and a course with no days are skipped, and that the order follows courses().